The handshake refusal tests do not yet cover two kinds of malformed hybrid x25519+Kyber (group 0x6399) key share. One has a Kyber public key whose coefficients do not decode. The other has a low-order x25519 half. Each should be refused with an illegal-parameter alert and the matching logged reason, and the tests should keep it that way.

The table in RefusalsShowTheAlertAndTheLoggedReason already covers a hybrid share that is refused as "tls: invalid Kyber client key share" and a plain 0x001d share of 32 zero bytes that is refused as "tls: invalid client key share". No case checks a hybrid share where each half is wrong in its own way. A share can have the right total length and still carry a Kyber key that does not decode, so I want the refusal to depend on the content and not only on the size. The fix is to add table rows. A new test function is not needed.

The first new share starts from x25519Share() and is padded to 1216 bytes with 0xff. The x25519 half is valid, and the Kyber coefficients come out as 4095, which is at or above 3329, so the Kyber check is the only one that can fail. The second share is 1216 zero bytes, so its x25519 half is a low-order point. Both rows expect illegalParameter under v12. Each row pins its own message, and that shows which half triggered the refusal. The server side probably still needs a look to confirm that it checks the x25519 half and logs the generic message for it.